While a command shows the busy hourglass and then asks the user something, the hourglass stays on over the dialog. This happens for a yes/no message, a file or folder picker, or a password prompt. It looks as if the program is still working when it is really waiting for an answer. The wanted behaviour is an ordinary arrow cursor while the prompt is up and the hourglass back once it is answered. A prompt shown with no hourglass up should not set a cursor of its own.

Today TQtUiHook::MessageBox and the prompt methods (PromptForFile, PromptForFiles, PromptForSaveFile, PromptForFolder, and probably the password prompt) each marshal the dialog onto the GUI thread through RunOnGuiThread and show it. They never touch the cursor. The busy cursor a command sets through SetBusyCursor is an application override cursor, so it stays on top of every modal dialog that command opens.

The fix belongs in the hook because every prompt passes through it. Asking each command to drop its own busy state around every question would be scattered and easy to forget. I'll add a small scoped guard inside each RunOnGuiThread lambda. If an override cursor is active, it pushes an arrow override, and it pops that override when the dialog returns. Pushing a new override and popping it keeps the stack balanced, whereas changing the existing override would lose the command's cursor. I check whether an override exists rather than checking the hook's own busy flag. That way a hook test with no hourglass gets no override at all, and nested prompts simply stack. The guard lives on the GUI thread, because override cursors belong there.

The test should cover a message box, a file prompt, a folder prompt and a password prompt, each asked from a worker after SetBusyCursor(true). It should check that the shape is ArrowCursor while the dialog is up, that it is WaitCursor afterwards, and that no override is left once the busy cursor is turned off. A final case with no hourglass should show no override while the prompt is up.